Several source files have lines longer than the project's column limit, and the formatter's output no longer matches the checked-in code. Expressions were hand-wrapped past the limit or wrapped in ways the formatter would redo. In this benchmark file the ms_per_MB counter lines, the count computation in BM_BuildByEdits, and the BENCHMARK registration chains are affected. The files should be reformatted so the formatter's check passes with no behavior change. The benchmark registrations should stay one readable line per benchmark rather than being broken across many lines.

The benchmark file computes ms_per_MB in Resave and in BM_BuildByEdits as a single long expression. The division by the size in megabytes spills past the column limit, and the formatter wants to wrap it differently: the first operand stays on the assignment line, and the parenthesized size term is aligned beneath. The count computation in BM_BuildByEdits is wrapped after the division in a way that still leaves an overlong first line. None of this is a logic problem. I am only re-laying out expressions, so every operand, cast and operator order must stay exactly as it is. Otherwise the reported counters would change.

The BENCHMARK registrations are a different case. Each is a long fluent chain of Arg, Unit and Iterations calls. Letting the formatter break them would scatter one benchmark's configuration across several lines and make the size lists harder to compare at a glance. I could shorten them by hand or split the chains. Instead I am fencing the registration block, including its second size comment, with clang-format off and on markers. That keeps one benchmark per line and lets the rest of the file follow the formatter. The other touched files get plain reformatting only; this block is the one place with suppression.

The same pass touches other files in the same mechanical way. These include the SysAllocStringLen and SysStringByteLen helpers, menu key and option parsing, the XML document code (trailing-comment alignment and a chained conditional), and the pixel blending helpers. Because every change is whitespace, line breaks and comments, the check is that the project builds unchanged and the existing tests pass. The formatter run in check mode should also report nothing. For this file, a benchmark run should still register the same sizes: 1, 4 and 16 for components, up to 64 for kept layers, and 256 to 1024 KB for edits. The MB and ms_per_MB counters should be computed by the same formulas.